The platform layer provides browser pages, but there is no way for an embedder to hand control to the engine's own message loop. Nothing guarantees which thread counts as the UI thread, and nothing lets a caller exit that loop once its work is done. We need a blocking run call, a matching quit call that works from inside the loop, and a reliable UI-thread query, all covered by tests.

Right now the page tests drive everything through `host->NewPage` and the Qt event loop. Delegate events such as "loadEnd" are collected and looked up with `delegate.find`. What is missing is the CEF-style process API: `CefRunMessageLoop`, `CefQuitMessageLoop`, and `CefCurrentlyOn(TID_UI)`. I plan to declare these in a process header, probably "platform/cef_process.h". The test file then needs that header plus `<thread>`. The run call should probably spin the existing Qt loop rather than start a second loop, so page events keep arriving while it blocks. The quit call has to be safe to invoke from a callback running inside that loop. For `CefCurrentlyOn(TID_UI)`, the natural definition is whether the caller is on the thread that owns the loop. A thread-local flag set elsewhere would be weaker, because it could disagree with where events are actually dispatched.

The test should pin down three things. First, a freshly spawned std::thread reports that it is not the UI thread, while the test thread does. Second, a page created with `NewPage` against the test server reaches "loadEnd" while `CefRunMessageLoop` is blocking. Third, a QTimer polling every 20 ms can call `CefQuitMessageLoop` from inside the loop once it sees the "loadEnd" event whose `browser` matches the new page id, and the run call then returns. One edge case: if quit never fires, the test hangs instead of failing. Polling for the specific page id keeps the test from matching a stray event from another page.